Every shuffle and decision calls Random::next(), but its body lives out of line in the source file. Callers in hot loops therefore pay a function call per draw, and the compiler cannot inline it. Draws should cost no more than the generator arithmetic itself. The sequence of values must stay exactly the same.

Random::next() advances an LCG state by kMultiplier and kIncrement and bumps draws_. It then mixes the state with two xor-shift-multiply rounds and a final xor-shift, and scales the top 53 bits into [0, 1). The arithmetic is tiny, but it sits in the .cpp file. Every call from shuffles and decisions in other translation units is probably an opaque call, and that likely costs more than the work itself. I could rely on link-time optimisation, but that depends on build settings. Moving the body into the class definition in the header makes it implicitly inline everywhere without asking anything of the build.

The body has to move verbatim, with the same constants, shifts, draws_ increment and 0x1.0p-53 scaling. That way the output sequence and the draw count that discard and the skip logic build on stay identical. I'm leaving discard out of line because it is a loop and not hot per draw. The header now needs whatever declares std::uint64_t. It probably already has it, since discard uses that type, but I'll check. A test should pin a known seed to its first several next() values, plus the draws_ count, so that any drift in the move shows up.